Files whose names are not valid UTF-8 are dropped on systems where names are raw bytes. That means they cannot be converted, shown or reported accurately. Such names should be kept and handed back to the file system unchanged, and messages should show their bytes readably.

Today decodeFileName returns nothing whenever the bytes are not UTF-8. It has an ASCII fast path and otherwise uses a stateless UTF-8 decoder. Any callers that skip on nothing probably leave out those files on byte-named platforms, even though the name is perfectly usable there. printableName is declared with the tree-walk rules but fits better beside the decoding. On a byte platform I will route decoding through textName from common/filenames.h, whose representation presumably keeps each stray byte as a lone-surrogate escape. nativeName reverses that, so the round trip is exact. Where names are UTF-16, an escape would name a different file, so strict decoding and std::nullopt stay.

The header comment must say this, and printableName moves here. printableName should take the longest cleanly decoding run as text and print each other byte as \xHH. HasUnsupportedCharacters must accept escaped surrogates only when Platform::namesAreBytes is set. nativeLength becomes the size of nativeName, so escapes count one byte each. Tests should pin down that invalid bytes round-trip on byte platforms and are rejected otherwise, and that printableName output looks like "a\xFFb".